The test sources don't follow one consistent layout. Some lines run past the column limit, aligned initializer tables are ragged, and access specifiers, include order and long constructor or call lines are laid out by hand in different ways. I want the tests, including the preferences test, to match the project's standard automated formatting. Then a formatter run leaves them untouched and future diffs show only real changes.

In `OutOfRangeValuesAreCorrectedAndWrittenBack`, the case table pairs two initializers per row. The padding before the second entry is uneven: the "Length", "MakePwdRadio" and first "DogTime" rows put it at the same column, but the "99999999" row puts it one column further right. The `EXPECT_EQ` comparing `m_store.GetString("Prefs", c.name, "")` with `c.storedAfter` sits on one line that is too long once its streamed context message is included. Neither affects behaviour. It is purely layout, but it is exactly what the formatter rewrites, so any later touch to this test would drag unrelated whitespace churn along.

I'd rather let the formatter decide than hand-adjust. It pads every first entry so the second entries share a column, and it moves the `<< c.name << "=" << c.stored` message onto a continuation line. The test's cases, the field order (name, stored, used, storedAfter) and the nested conditional picking `prefs.length`, `makePwdRadio` or `dogTimeMinutes` stay the same. The trailing comment on the " 12abc" case also stays. The same pass reaches the shared test helpers, where access specifiers get indented, `<unistd.h>` moves up beside the gtest include, and long lines wrap. The check is simple: the tests compile and pass as before, and a second formatter run changes nothing.